Tahoma text that is both bold and italic does not come out right. Today it falls back to the plain bold Waree face, which has no slant. In a PDF-writing process, Qt instead makes up a bold italic face on its own, and the page measurements cannot follow it exactly. Bold italic Tahoma should use a real Waree bold oblique font file, so that the upright bold is no longer used and no synthesised style is needed.

Right now `PageFontFile` maps Tahoma with bold taking precedence. Bold gives Waree-Bold, italic gives Waree-Oblique, and neither gives Waree. Bold italic therefore loses its slant. Because of this, the measuring side grew a `FontSynthesis`/`Synthesis` option on `FreeTypeFont::open`, so it could mirror what Qt's engine invents. Its own comment says that with only the page's files loaded, Tahoma bold italic is Waree Oblique made bold. That is fragile imitation. Waree ships a BoldOblique file, so I would rather take every style from a real file and drop synthesis completely. I won't teach our measurer more of Qt's emboldening rules.

So `FindPageFonts` looks up Waree-BoldOblique.ttf as well, `PageFontPaths` gains a sixth path, and Tahoma picks bold oblique when both flags are set. The synthesis parameter, field and accessor go away from `FreeTypeFont`, along with the test's engine column. The shaper test fixtures and the font file tables need the new file added. Tests should pin down that Tahoma bold italic resolves to Waree-BoldOblique.ttf and is measured as Qt measures it.